The widget tests still draw into their own private recording fake, kept next to them under a separate testing namespace. The view layer already has a recording target that other view tests use. Two fakes that record the same drawing calls in different shapes will drift apart, and a fix in one will not reach the other. The widget tests should run against the shared recording target instead. They should keep checking exactly what they check now: button and label geometry, colours, captions, progress bars, and that off-window buttons draw nothing. The private helper should no longer be needed.

Today the fixture includes a local "recording_target.h" and pulls RecordingTarget and SameColour from testing_support. That fake keeps drawn rectangles and drawn text in two separate vectors, fills and texts. Each entry carries its rectangle in a member called r, and the fake is emptied between steps with Reset(). Many assertions in this file read those vectors directly. Examples are the three fills for frame, fill and progress bar, the single caption "Load MIDI (42%)", and the text rectangle whose height must be 20.

I want these tests on view/recording_target.h, in the viewtest namespace. There, RecordingTarget keeps one ordered list, calls. Each Call has an op, a rect and a colour. Texts() gives the text calls and Where(predicate) filters the list. With one fake, the widget tests and the view tests agree on what a recorded draw looks like, and a change to GraphicsDevice only has to be mirrored once.

The shared target has no fills member. I could add one, or add a general per-op accessor. I would rather not widen a shared test utility for one file. Instead I'll write a small local Fills(target) that wraps Where with op == Op::Fill. The call sites then read almost as before, with Fills(target)[2] where target.fills[2] used to be.

SameColour goes the same way. The old helper came from testing_support, and the shared header probably does not provide one. I'll define it locally as an exact four-channel comparison on ColourF. Exact equality is what the tests want, since the expected values are the brush colours themselves and not computed approximations.

Some details need care. Where has to keep call order, so that index 0 is still the frame, index 1 the state fill and index 2 the progress bar. The tests lean on that ordering, so I'll check that Where filters in place order. Reset() turns into calls.clear(). Because everything now lives in one list, clearing it wipes fills and texts together, which matches what Reset did for the two vectors. Fills(target) builds a new vector on every use. That costs nothing here, but the result must not be held across a clear. Text entries change from .r to .rect, and format.ellipsis and format.weight are still read from the text call. The progress bar case needs the most care: its right edge of 10 + 0.424 × 280 − 1, the left edge of 11, and brush 11 must all still be read from the third fill.

Beyond this file, the old local header and its namespace should go once nothing else includes them. Other tests may still use testing_support, and I still need to check for them. The build target for these tests probably needs the view test directory on its include path. The shared header also has to be reachable from the widget test target.

The tests keep their assertions: a button left of the window draws no fills and no text and stays armed. Progress adds a third fill and a percentage caption only when showProgress is set and the value is non-negative. State colours pick the matching brushes and the caption's top follows the state. The link's last fill is the hover brush. The label sits at whole-pixel width with a bold, ellipsised format. If all of these pass unchanged on the new target, the migration keeps behaviour.